Pressing Escape in the control panel applet's settings dialog should close it the way Cancel does, leaving the configuration on disk untouched. Today Escape is not handled as a cancel path, so keyboard users cannot dismiss the dialog as they expect. Anything typed but not saved, such as a new folders-list value, must be discarded, and no config file should be written.

The applet tests drive the dialog through OpenAndDrive. It paints the dialog, runs the test's steps, and then always clicks IDC_CLOSE to end the modal loop. To pin down Escape behaviour, I want a test that sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog's event handler and then asserts that the dialog is no longer modal. Once that works, the unconditional Click on IDC_CLOSE would act on a dialog that has already ended its modal run. So the helper should click close only while dialog->IsModal() is still true. The existing tests keep their current path, because their dialog is still modal when the steps return.

On the dialog side, Escape has to end the modal loop with a cancel result and skip the save path. How the dialog handles char hooks today still needs a look. The new test, EscapeClosesTheDialogWithoutSaving, installs the service and types a value into IDC_FOLDERS_LIST. It presses Escape, expects IsModal() to be false, and then checks that VeltraneConfig.xml does not exist in the service directory. That proves the typed value was thrown away and not saved.